When the user gives up the "what already stands" question, or the dialog closes while the plan is still being worked out, the plan keeps running in the background. With "skip identical" on, it goes on reading every destination file that might match its archive entry. That can mean a lot of needless disk reading and a long wait on shutdown. A plan that has been given up should end promptly.

Today `PlanThreadProc` runs the plan function on a worker. When `DecideAboutWhatStands` ends because the question was given up, it just returns false and leaves the plan to finish by itself. The comment there admits this. The next question then resets `m_pPlanThread`, which means waiting for that old plan to end before the new job replaces it. With skipIdentical, `PlanRestore` hands files to `IdenticalReads` threads that read whole files through `FileHolds`, so an abandoned plan can read megabytes for nothing. The destructor has the same wait. The catalogue job already handles this with a `StopRequest`, so I'll follow that pattern and not add something new like a cancel flag or thread termination.

`PlanJob` gets a `StopRequest`, and the plan function type takes a `const StopRequest*`. `PlanRestore` accepts it with a null default. It checks the stop between entries and passes it to the identical readers as a `FillStop`, so `FileHolds` can stop between buffers. When stopped, it returns RESTORE_ENTRY_FAILED with reason kInterrupted, and the entries are incomplete. I request the stop in three places: when `ended`, before resetting a previous plan thread, and in the destructor before destroying the window. The test's `SlowPlan` has to forward the new argument. A test should build several 1 MiB entries that match the files on disk. It should check that a pre-requested stop gives kInterrupted and that no entry is marked identical, and that without a stop all four come out identical.